The settings code is spread over several flat, underscore-prefixed global namespaces: settings_file, settings_texts, settings_map and tab_conversions. On top of that, SettingsForm sits at global scope, and the shared error caption lives in a bare texts namespace. It is hard to tell which names belong to the settings feature and which belong to the core, and the names risk colliding. The settings pieces should live under one nested settings namespace, the shared texts under a core namespace, and the JSON helpers under json. The Settings tab, the CLI commands and the tests should all use the new names, with no change in behaviour.

Right now the Settings tab reaches into several unrelated-looking namespaces. It takes file dialog filters from settings_texts::fileFilter and the ".dat" suffix from settings_file::kSuffix. Loading and saving go through settings_file::load, save and withDefaultSuffix. The zero-cutoff and time-fill helpers come from tab_conversions. SettingsForm is a global type, and the error box caption is texts::errorCaption. Meanwhile a settings namespace already exists, since the CLI and tests use settings::FieldDifference, settings::PreparedWrite and settings::prepareWrite. So the feature is only half namespaced, and the flat prefixes are doing by hand what nesting would do.

The plan is to gather everything under settings: settings::SettingsForm, settings::file, settings::texts, settings::map and settings::conversions. The general caption moves to core::texts, and json_output becomes json. I could leave the old prefixed names in place as aliases, or nest only some of them. Aliases would keep two spellings alive indefinitely, though, and the whole point is one obvious home per name. A partial move would leave "texts" ambiguous between the settings texts and the core texts. Qualifying core::texts::errorCaption explicitly in this file makes it clear which caption is meant.

In this file the change is purely mechanical. The anonymous namespace's Medium and Period aliases now point at settings::SettingsForm::Medium and settings::SettingsForm::Period, so mediumIndex, mediumAt, periodAt and the rest keep working untouched. SettingsTab::form() and SettingsTab::show() take and return settings::SettingsForm. Inside SettingsTab I am qualifying fully rather than adding a using-directive at the top. A using-directive would bring a local texts name into scope next to core::texts and could make unqualified lookups ambiguous.

A few things need watching. Q_DECLARE_METATYPE must name the fully qualified type, because the macro is expanded at global scope and needs the real name. The tests already need settings::SettingsForm in that macro and in QFETCH and addColumn. The CLI file gets wrapped in a cli namespace. Inside it, unqualified settings:: and core:: still resolve to the top-level namespaces, unless cli ever grows its own settings or core, which is probably worth a quick check. The headers that declare these namespaces, the SettingsTab header with its form() and show() declarations, and every other caller of the old prefixes all have to move together, or the build breaks. I'll grep for settings_file, settings_texts, settings_map, tab_conversions, json_output and bare texts:: afterwards.

Behaviour should not change at all. The dialogs keep their object names, filters and suffix. Load errors still go to showError with the same caption, and the compare dialog keeps its caption and labels. The only thing that could shift is translation contexts, if any of those text functions derive their context from a namespace name. The compare table uses an explicit "TForm1" context, which stays, but the texts helpers themselves are worth a look.

For testing, the existing suites are the check. The settings-encoding test covers map and prepareWrite through settings::SettingsForm, and the CLI round-trip test uses settings::file::load, lines and save, comparing the saved lines with what settings-read prints. If those compile and pass unchanged in substance, the rename has preserved behaviour. No new test is needed, since nothing observable is supposed to differ.